When a com port is bound to a network address and the connection is lost, the program keeps asking whether the port is back. For a network port that question should never hold the caller up waiting on a connect. It should return at once, keep trying to reach the address in the background with back-off, and report the port present once a connection succeeds. The later reopen must then use that same connection, so the remote end sees one connection and not two. This keeps the program responsive and avoids confusing peers that accept only one client.

The presence check is meant to be asked often while a port is missing. For a serial device that is a cheap lookup. For a port bound to a "tcp://host:port" address, the honest answer needs a TCP connect. If that connect runs inline, every poll can stall the caller for as long as the connect takes, which is probably the case today, though I still need to confirm it in the serial platform code. There is a second cost if the check's connection is simply closed: the reopen then dials again, and the server sees two connections for one recovery.

I want the check to start a non-blocking connect attempt and return false right away. Later calls look at how that attempt went. On failure they schedule another attempt after a growing delay, and on success they keep the connected socket parked against the port number. The open path for that port then takes the parked socket instead of connecting again. I prefer this over a short connect timeout, because any timeout still blocks and still wastes the connection. It also avoids a worker thread, since the existing event processing (ProcessSystemEventsUntil) can drive the attempt.

Edge cases matter here. A refused connect must not spin: back-off has to space the attempts out, but it must not grow so much that a server appearing later goes unnoticed for long. A parked connection might also go stale before the open. If the open never comes, CloseCom or a rebind has to release the socket so it does not leak. Rebinding the port to a different address should also drop any pending attempt. The open path in the serial layer and the presence query both need changes, and whatever state holds the pending or parked socket needs clearing on close.

The test works against real loopback sockets on top of the existing SimLinkTest fixture. FreePort binds to port zero and reads back the assigned number. That is slightly racy, but fine for a test. A small Listener binds and listens on that port, and it reports how many connections are waiting by switching to non-blocking mode and draining accept. The test binds com 9 to the loopback address and first polls for half a second with nobody listening, so every answer must be false. Then it starts the listener and polls for up to six seconds until the port is reported present. This needs the socket headers plus the platform clock and serial headers for Timer, ProcessSystemEventsUntil and the com calls.

The test pins down three things. The check answers without waiting, which shows up as more than ten polls in that window. The background attempt eventually succeeds once the server exists. OpenComConfig at 19200 baud succeeds and takes over the existing connection, so the listener has accepted exactly one connection, not two. Failure messages include ComOpenFailureReason so a broken open explains itself, and CloseCom tidies up at the end.